When a freshly written client is held by a virus scanner, deploy gives up too soon. The move of the staged client into place, and the put-back of the kept client after a failed update, get the same ten tries half a second apart as any briefly busy file. That is about four and a half seconds. A scanner holding a large new client can easily take longer, and the install or update then fails for no good reason.

These two steps should wait up to about 15 seconds, with short pauses first and longer ones later. Every other retry should behave as it does today.

Today any file that is briefly held goes through one retry rule: up to ten tries, half a second apart, and the last try's error becomes the answer. That rule covers the staged image's write, the backup rename, and the replaceFile of the staged client over the exe. The Deploy table test even has a row for "the move into place, twice" among the busy cases, and refusedForGood builds its expected calls from kBusyTries. The busy rule is a sharing violation, or an access denied while the client is there and not read-only.

The trouble is specific to a client that was just written. A scanner opens it as soon as it appears and keeps it open, without delete sharing, while it scans. For a large file that can take several seconds, which is longer than the half-second rule covers. Lengthening the shared rule would also slow down every other failure that merely looks busy. So I want a second schedule only for the held new client. It should cover the move into place and putting the kept client back over the exe. Its pauses start at 100 ms and double up to a 2 s cap, and the total is bounded at 15 s, so the last pause is cut to fit. That gives 100, 200, 400, 800, 1600, then 2000 five times, then 1900: eleven pauses and twelve tries. Short early pauses keep the common case of a brief hold fast.

retryWhile will probably need to take a schedule instead of assuming the fixed one. The existing callers, such as removeOrEmpty in the backup code, should pass the old half-second schedule explicitly. I'll name the new tries count and total bound (kHeldTries, kHeldFileBoundMs) so the tests can use them. The rollback test in Verify already expects a held new client to be waited for. It should now count kHeldTries tries and kHeldFileBoundMs of sleep rather than the old product of one fewer than the tries and the interval.

One edge case matters. In an update the old client has already been renamed aside, so when replaceFile is denied, no client is there. By the busy rule that denial is not busy, and it is answered at once with no waiting. The put-back rename of the kept client can still be held, and that one waits on the new schedule. In a fresh install the client is there, so a denied move into place is treated as held and waited for. When a hold lasts for good, the answer stays today's text, the write-failed prefix and "open <exe>: " followed by the last cause, and the old client remains in place.

In the deploy test file, the busy table loses its move-into-place row. Its comment should say the half-second rule now covers only the staged write and the backup rename. refusedForGood switches to kHeldTries. A new table test goes through the fake system's recorded sleep calls. It checks that the stops' two 400 ms pauses come first, and then the exact pause sequence. Its cases are: busy three times, denied three times over a client that is there, held 8 s in an update (succeeds), held or denied for good (the full schedule and the error), and an update where replace is denied once and the put-back is busy four times (pauses 100, 200, 400, 800, and the kept client ends up back).

A Windows resilience test should also show this working with a real scanner. A thread holds a 20 MB client for 8 s from the moment it can open it, and the update should still go through once the file is free.